The text of each client telegram (param-ref, param-gsv, param-set!, exec, add, remove, and the user-level change) is built by hand wherever a request writes it, so the same strings get spelled out in several places. I want one place that defines how every telegram is written, plus a way to tell what a pushed monitoring line is about. That keeps the wire format consistent and testable.

Right now each request class writes its own telegram. param_get_req::write_telegram, for example, appends "(param-ref '", the object's full name and ")\n" by hand, and the other request types probably do the same. Any change to the wire format then has to be found and made everywhere, and nothing can be tested apart from the request objects. I am declaring a small telegram namespace in this header with one writer per telegram. Each writer appends to a caller-supplied std::string, so requests keep reusing their buffers. The request classes then call these writers, e.g. telegram::param_ref(out, object->full_name).

Some telegrams carry details worth settling in the declaration. exec takes an atomic argument value as one argument per element. Its input follows the line, as base64 lines (the existing write_base64_input) when the command declares base64 input. add takes a threshold that is an integer, a real or empty. change_ul sends the password raw inside double quotes, so raw_password_ok lets callers check beforehand that a password fits there. I am also adding pushed_line_name, returning unreadable, command_error or parameter. It pulls the quoted path out of a pushed telegram, ending at a blank or ")", without a full parse. The monitoring side can then route a line before parsing it. Tests should pin the exact text of each telegram, including the trailing newline, and check the path extraction against both delimiters.